The test sources still build QStrings implicitly from narrow C string literals, for example in process argument lists, QStringList test data, and concatenations such as `+ "$"`. That stops the tests from compiling once implicit ASCII casts are switched off, for instance with QT_NO_CAST_FROM_ASCII. It also leaves the encoding of each literal up to a silent conversion. The test code should compile cleanly in that stricter mode. Every string should be built explicitly as UTF-16 or decoded from Latin-1 at the point of use. The tests themselves should check exactly the same things as before.

This test starts nginx and the market service with argument lists written as braced lists of char literals, such as "-p" and "--seed". It also checks the ticker label by appending "$" to a QString. All of these depend on QString's implicit const char* constructor, and under a no-cast-from-ASCII build that constructor is gone. The sibling test files do the same thing throughout: QStringList rows in data functions, the Holding initialisers, `notAPrice.arg("N/A")`, `folder + '/'`, and the QString(name) and tradeAmounts calls that take a const char*.

I'll bring Qt::StringLiterals into scope with `using namespace` in each file and write literals as u"..."_s. The code already uses QStringLiteral in places. I prefer _s because it is shorter and reads better inside long initializer lists, and it still produces a compile-time QString. Where the source really is a runtime const char*, such as a default argument or a `c.quantity` column, no literal operator applies, so I'll use QString::fromLatin1. A single char gets the u'/' form. I'll leave the QByteArray literals alone: comparisons like the saved player.qvn contents are byte data and still compile fine.

Nothing about behaviour should change. Every literal is plain ASCII, so UTF-16 and Latin-1 decoding give identical strings, and the expected cash text, argument order and test rows stay as they are. The other test files need the same treatment, and any helper still taking const char* needs a look. The tests themselves are the check: they should compile with implicit casts disabled and pass with exactly the same expectations as before.